In the plain MQTT profile, every published measurement value is stamped with quality "good", even when its channel has no valid data. Subscribers cannot tell trustworthy readings from bad ones. Values from a bad channel should still be published but marked bad. When a channel's quality flips either way, its values should go out at once, even if they sit inside the deadband.

Right now PlainProfile::status computes the channel code through StatusTerms::channelCode, sends it through updateState, and then publishes each measurement's value only when node.value[k][m].due allows it under m_rule. The stamp passed to appendStamps is always the literal "good". Nothing ties value quality to the channel code, and the deadband can hold back a value whose meaning changed from valid to invalid or back. I treat code 0 as good, the same rule the Sparkplug side uses, and pass "good" or "bad" to appendStamps. To detect a turn I compare whether the new code is zero with whether the stored node.channel[k].key is zero. I have to read that before updateState runs, because updateState probably overwrites the key. I also require node.channel[k].known, so the first status after startup doesn't count as a turn. In that case the filter is probably fresh anyway.

When quality turns, I reset the filter to a default ValueFilter instead of adding a special check next to due(). That way the first value after the turn always passes, and later deadband comparisons start from that value. Tests should check three things. A bad channel's value carries "bad". A value inside the deadband is still published when quality flips either way. An unchanged quality inside the deadband still stays silent.